The main window's start-up test over-specifies things it has no reason to care about. It fails whenever the Data menu is reorganised, even though nothing the user relies on has changed. It also demands that the "on" indicator images exist at start-up, when nothing is lit yet. I want this test, like the related tests being trimmed alongside it, to check only the observable initial state. It should keep failing when that state really breaks.

The initial-state test checks several things:
- the status label reads "Initializing";
- the heartbeat and NTP indicators show `ledOffPixmap` and `ntpOffPixmap`;
- all four pixmaps, `ledOnPixmap` and `ntpOnPixmap` included, are non-null.

A second test then compares the top-level menu bar, the whole `menuData` action list (separators and submenus included) and the toolbar against fixed name lists. The `menuData` list is a full transcription of the menu layout. Moving one entry or adding a separator breaks it without any behaviour changing. The top-level menu list and the toolbar list stay, so the window's structure is still pinned at the level a user sees first.

For the pixmaps, the "on" images play no part in the start-up state, so requiring them here ties this test to a detail it doesn't observe. I still keep a non-null check on `ledOffPixmap` and `ntpOffPixmap`. Without it, the image comparisons above it could pass trivially if both sides were null images. That would hide a missing resource behind the very comparison meant to verify the indicators. Whether the "on" images load and get shown when the heartbeat or NTP state changes probably deserves its own check in a test that drives that transition. I'll look at whether one exists rather than assume it.

After the change, this test should still pin down:
- the initializing text;
- both indicators starting in their off image, with those images actually loaded;
- the top-level menus;
- the toolbar.